When a script builds a whole piece of markup from scratch and puts it into a parsed page, the markup written back should be that piece exactly as built. Examples are a calendar's table of cells and links, or a paragraph of links side by side. Each new element should write its own start and end tag, void elements should write no end tag, and text should be escaped. The parsed markup around the piece should be left as it was. A parsed node moved into a new element should keep whatever the parser had ignored just before it. This matters because pages are edited this way and then saved.

Today every element goes through the same path in writeNode: writeElement and writeChildren. That path is built for nodes that came from source text. It handles gaps between nodes, end tags the parser closed early, nodes the parser moved to another place, hosts of displaced nodes, and start tags that must carry the attributes of a lost repeated tag. A subtree made entirely afresh has none of these. Sending it through that machinery is probably what lets a created anchor, or a cell inside a created table, come out with its end written wrongly or in the wrong place. I want such a subtree written simply and predictably.

My plan is a short cut, writeCreated, called from writeNode. It applies when the node is an element with no source and none of its direct children has a source. In that case it writes the start tag, each child in turn, and the end tag itself. If any child has a source, it returns false and the general path runs. I limit the check to direct children because each child goes back through writeNode. A created child holding a parsed grandchild therefore fails the same test at its own level and falls back there. A blanket "no source anywhere" rule, or changes to writeElement itself, would risk the cases the general path already gets right.

The short cut still has to keep in step with what the output tells a parser. So it calls enterFormatting and leaveFormatting and pushes the element onto stack_. It also writes displaced nodes before each child, flags unlistAtNext_ under an orphan, calls arriveAt, and saves parentArrivedAfresh_. Then closeLeftOpen runs before the end tag and dropLeftOpen runs after. What it leaves out is only what a node with a source needs. The nodes displaced by the element's own host were already written before the first created node. I mark the function noinline, like its neighbours, so its locals do not grow the frame of the recursive writeNode.

There are several edge cases to cover. A void element such as br that has been given a text child still writes its children, but no end tag, so the output is the br start tag followed by t. An empty void element writes only its start tag. Two created links side by side in a created paragraph must each end once, and a text child "&" must come out escaped. A created link appended to a parsed paragraph that has misnested formatting must close the paragraph correctly after the link.

The fallback path matters just as much. Consider a created anchor wrapped around a parsed list item's text. Its child has a source, so the general path runs, and the text keeps its trailing newline inside the anchor. Now consider `<p>a</i><b>x</b></p>` with the b moved into a new span. The ignored `</i>` before the b has to travel with it into the span. The result should be `<p>a<span></i><b>x</b></span></p>`.

The tests should cover each of these. I will add edit cases on authoring.html for the calendar table, the side-by-side links, the void element holding text, the link after misnested formatting, and the link wrapped around parsed text. I will also add a standalone test for the parsed node moved into a created span. The existing cases, such as the created paragraph and the head edit, must still pass unchanged.